Several source and test lines run past the project's line-length limit and are laid out unevenly, so the tree does not match the formatter's output. I want the code reflowed to fit the limit, with no change in behaviour, so formatting checks pass and reviews stay readable.

In the Bitmap test WideningIndexedFormatsKeepsIndicesAndPalette, the final EXPECT_EQ sits on one long line. It builds a vector from the first ten bytes of mono->ScanLine(0) and compares it with a vector built from the expected array. That line is well over the limit that the rest of the project follows. The same problem shows up across the codebase: function signatures, constexpr one-liners, the TPixelFormat enum, and loops in the row codec. In the icon and BMP reader tests, trailing comments are also aligned inconsistently.

I'm treating this purely as a reflow. I'll break the call after the first argument and align the second argument under it. A tidier-looking option would be to pull the two vectors into named locals, but that changes how the test reads, and I want every file to match the formatter exactly. The assertion's meaning must not change: the same ten bytes, the same expected values. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to fix.